When the C API's threshold call is asked to return every level's scores along with the chosen level, it scans the matrix twice. The first scan covers the requested range to pick the level, and the second covers all levels just to fill the scores array. The second scan is redundant work on every such call. The scores array and the choice should both come from a single scan. The chosen level and its score must stay the same as a plain selection over the requested range, even when that range is narrower than all levels.

Right now `choose_threshold_on` builds `Scores` over start..end and picks the best level from that one scan. `pellwick_threshold` then calls `score_candidates` over 0..kLevelCount - 1 whenever the caller passes a scores buffer, which scans the matrix a second time. I plan to give `choose_threshold` and `choose_threshold_on` an optional `all` output, defaulting to nullptr so existing callers don't change. When `all` is set, I build `Scores` over the whole 0..kLevelCount - 1 range instead of start..end and copy every value out. I then keep the selection loop limited to the caller's window by clamping it to max(start, first) through min(end, last).

I read the best scores back from `all` rather than calling `scores(t)` again. The fallback score of `start` when nothing beats 0.0 also comes from `all`. This only holds if start and end lie within 0..kLevelCount - 1, so the header comment should say so. I chose this over keeping two scans or adding a separate combined entry point because one wider `Scores` already produces everything needed. The risk is that the narrow-range answer drifts if scoring over a wider window gave different values per level. The test should run a threshold over a narrower range such as 30..100 with a scores buffer. It should check that the level and score match `pellwick_select` over the same range, and that the filled buffer is byte-identical to `pellwick_scores` for the whole matrix.